ymtool has several rough edges when used in scripts and pipelines. It cannot take a tune on standard input as "-". Rendered outputs always get mode 0644, whatever the umask or the mode of the file they replace. A crash just after an output is renamed into place can leave a file with the right name but missing contents. Ctrl-C leaves half-written temporary files behind. A failed write to standard output goes unnoticed. Titles show loader placeholders, padding, or bytes that are not valid UTF-8. These should behave the way shell users expect.

Today `readFile` always opens its path with an `std::ifstream`, so "-" is looked up as a file literally named "-". Standard input can be consumed only once, but more than one place may ask for the same input: a planning pass and then render workers, or several threads. So I want the bytes read a single time under a `std::call_once` and then handed out as copies on every later call, along with any error. I read with a plain `::read` loop, retry on `EINTR`, and stop with "cannot read: too large" past `INT32_MAX` bytes, probably because sizes further down are carried as 32-bit ints. I keep the "cannot read: reason" wording so messages from stdin match messages from files.

`AtomicOutput::open` currently calls `fchmod(fd_, 0644)` no matter what. A replaced file should keep its own mode bits, so I `stat` the target and reuse `st_mode & 07777`. When there is no target, a new file should get what `open` would have given it: 0666 less the umask. The only way to read the umask is to set it and then put it back. Doing that while other threads create files would be a race, so I capture it once in a function-local static. Because I use `stat` and not `lstat`, a symlinked target reports its target's mode, which fits the documented following of symlinks.

`commit` currently closes the file and renames it with no sync. If the machine crashes after the rename, the right name can point at missing contents. I add an `fsync` before the close, but only when the output is not `direct_`. Outputs written in place, such as devices and pipes, have no rename to protect, and fsync can fail on them. A failing fsync reports "cannot write" with the path and aborts the commit.

For interrupts, a `CatchInterrupts` RAII object installs a handler for SIGINT and SIGTERM that only stores the signal number in a `sig_atomic_t`. The writers poll that flag, stop, and remove their temporary files. The destructor restores the previous handlers, because callers that run commands in-process should get their own handlers back. `endWithSignal` then resets the disposition to default and raises the same signal, so the exit status says "killed by SIGINT" rather than some ordinary code. `flushStandardOutput` flushes both `std::cout` and `stdout`. It keeps the first errno it sees and falls back to EIO, because a full disk or closed pipe otherwise passes silently with exit 0.

For texts, `tuneTexts` takes title, author and comment only when `texts_from_file` is set, so loader placeholders never show. It trims spaces and tabs at both ends, since fixed-width fields are padded. When nothing is left of the title, it falls back to `fileStem` of the path, passed through `validUtf8`. `fileStem` returns "stdin" for "-", drops the folder, and drops the extension only when the dot is not the first character, so ".hidden" keeps its name. `validUtf8` rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. For each byte it rejects, it emits U+FFFD and moves on by one byte. The header, the info command's JSON escaping and the render planner all need to move onto these helpers.

Tests should pin down the following:
- Reading "-" twice yields identical bytes.
- A replaced file keeps a mode like 0600, and a new file under umask 022 comes out 0644.
- C0 80 becomes two replacement characters, and ED A0 80 becomes three.
- Padded titles are trimmed, and a blank title becomes the stem.
- An interrupted render leaves no temporary file and ends by the signal.
- Writing to a full or closed standard output exits with the documented error code.